When veldmarch is started without a console, for example by double-clicking it or from a desktop shortcut, a bad command line produces nothing anyone can see. That covers an unknown option, a monitor number that does not exist, and a window larger than its monitor. The program writes the reason and the usage to stderr and quits silently. The viewer should see the same reason and usage text in a message box, and the exit code 2 should stay.

Today main hands every usage failure to a local usageError. That helper prints "veldmarch: <reason>" followed by showUsage() to stderr and returns 2. connectToParentConsole() covers only the case where a parent console exists. Without one, the text reaches nobody. The capture tool and the start-time check in runShow have the same problem, so I'm moving the logic into a shared runtime/viewer_notice helper. That helper takes the program name, the reason and the usage text. It should write to stderr when someone can read it, show a box otherwise, and return the exit code.

I could keep a per-program fprintf and add the box beside it. That would copy the stderr-or-box decision into every tool, so one shared usageError is the better choice. Its name would clash with the local helper in the anonymous namespace, so the local one becomes showUsageError, a thin wrapper that supplies "veldmarch" and showUsage(). The three call sites are the parse failure, the monitor-count check and windowTooLarge. They keep their reason text unchanged. The help and version paths are unaffected. A test should pin down that each of these failures still exits with 2 and still prints the same text to stderr when there is a console. It should also cover the box path in a test mode with stderr unreachable, if the helper can be driven that way.